When a game ends, only a checkmate pops up a message; draws, resignations and time-outs end silently or with a terse box. The user should always get one end-of-game message giving the result and, in their own games, how their rating changed or that it does not change.

Right now EndGame shows the panel text only when the reason is TEndReason::Mate. The network handlers open their own box ("Ana se rinde", "… pierde por tiempo", "… aceptó las tablas") after calling EndGame. So what the user sees depends on how the game ended, and never says anything about the rating. I want EndGame to always show one message. It starts with the panel text, simplified. Replay games and observers get only that. A network player gets "nick before → after (±diff)", using the rating the user had before the game and elo_. A game against the computer says the rating doesn't change against ComputerName, and a single-board game says the same for one board. If myColour_ is None in a network game, only the panel text is shown. I'll keep the text in endAnnouncement_ and expose it through LastEndAnnouncement(). The network handlers' boxes become chat log lines, so the user doesn't get two dialogs.

Tests should check the exact text. For a mate and a stalemate on one board, the panel text is followed by the one-board note. For a network resignation the expected text is "Ana abandona\n\rLuis 1100 → 1119 (+19)", and for a time-out it is "Ganan Blancas por tiempo\n\rLuis 1100 → 1119 (+19)".